When the first character sent to a UTF-8, UCS-4, UTF-16 or UCS-2 target cannot be placed, the pending byte-order mark is never written. A host that stops at that character gets no mark. The mark should come first, whatever the buffer sizes, and substitution should still work.

Today ucsConst places the character before it writes the mark. If ucsPlace fails, it sets CCONV_UNMAPPABLE and returns, so outWriteBom is still pending. constUcs2 does the same, both for unplaceable characters and for characters above U+FFFF without references. I want a shared helper that writes the pending mark and then reports CCONV_UNMAPPABLE. If the mark does not fit, the helper reports CCONV_OUTPUT_FULL instead, and the retry writes the mark and reports the character then. That keeps the output independent of the buffer sizes. The retry has to tell this case apart from a placed character waiting behind the mark. I clear the pending fields and set outSeqLen to a sentinel of 0xFFFF with outUnit 0. That way somethingPending still sees something waiting. In constUcs2 the bom has to be chosen before the placement checks.

The driver substitutes only when status was CCONV_CHAR, so a character that turns out unmappable only on the retry would go unsubstituted. I'll allow substitution on any entry unless the pending character is itself a substitute from subNarrow or subWide. Without that exception, a target that refuses its own substitute would loop for ever. Tests should use a one-byte output buffer with a mark pending and an unmappable first character. They should check that the output and the substitute match a large-buffer run, and that a refused substitute still ends.